A server or host name containing a space, tab or other control character is accepted today. It is handed to the system resolver, even though no real host name can hold such a character. Such text should be refused at once as a bad address, with no lookup. The header documentation should say so.

The header's description of SK_BAD_ADDRESS, and of the lookup function, lists only malformed literals, a zone naming no interface, a name over 253 characters, and a label that is empty or over 63. The length and label checks live in name_fits_dns. It deliberately leaves the character set to the resolver, because a hosts file may know names DNS would not. So a name with a blank or a control character goes on to getaddrinfo, and what happens next depends on the system. No host name has such a character, and a hosts file cannot hold one, so refusing them costs nothing.

I keep the rest of the character set open and reject only bytes at or below space, plus 0x7F. I cast to unsigned char first, so high bytes such as UTF-8 still pass. I then extend both header comments to name blanks and control characters. Tests should pin down several cases. A name with a space, a tab or DEL must give SK_BAD_ADDRESS without reaching the lookup hook. A name carrying a byte above 0x7F must still be looked up.